Opening a serial line with parity fails on some pseudo-terminals that sit behind a compatibility layer. The layer drops the parity bit, and then rejects the parity setting outright, so the open reports a SetCommState failure. Such a line should still open, taken without parity. It should still be recognised as having no physical wire. Real ports must behave exactly as before.

Right now Win32SerialDevice::Open builds the DCB and calls SetCommState. If that call fails, it gives up at once through fail("SetCommState"). Later it reads the state back and sets hasWire_ by comparing check.Parity with dcb.Parity, because only a pseudo-terminal drops the parity it was given. The trouble is that some of these pseudo-terminals do not just drop parity. They refuse a DCB whose only change is parity and fail with ERROR_INVALID_PARAMETER, so the open never gets as far as the wire check. I don't want to retry without parity on every failure, because a real port with a genuine bad setting would then open quietly with the wrong line settings. So I only fall back when three things hold: the error code is ERROR_INVALID_PARAMETER, EscapeCommFunction(SETRTS) fails with ERROR_NOT_SUPPORTED (a real port has RTS), and parity was actually asked for. In that case I clear Parity and fParity and call SetCommState again.

The RTS probe overwrites the last error. So on the path where I do not fall back, I restore the original code before calling fail. The fallback also changes dcb.Parity, so hasWire_ has to compare against ParityConstant(settings.parity) rather than dcb. Otherwise a dropped parity would look as if it were kept. Tests should pin down three cases. A pseudo-terminal that rejects parity opens without parity and has hasWire_ false. A real port with an invalid setting still fails and reports the original error. A request for no parity never retries.